When the disk is full, the shared change-counter file can crash the process. A new file is only extended to size, and an old sparse one is used as it is, so the first write through its mapping can hit SIGBUS. The counters' blocks should be allocated on disk before the file is mapped, so that a full disk makes the open fail cleanly and no later write can crash.

Right now ChangeSequence::open opens or creates the counter file and checks with fstat that it is a regular file owned by us. It accepts the file if it is already at least sizeof(ChangeCounters) bytes long; otherwise it ftruncates it to that size, then maps it MAP_SHARED and closes the descriptor. ftruncate only sets the length and allocates no blocks. An existing file of the right size may also be sparse. Either way, the first store to that page through the mapping needs a block, and on a full disk the kernel answers with SIGBUS instead of an error we can handle. The other full-disk work makes this path likely, since stores now keep running and report kErrDiskFull.

Calling posix_fallocate over the first sizeof(ChangeCounters) bytes covers both cases with one call. It extends a new file with zeros, so the "both counters at 0, settled" reading still holds. It fills any holes in an old file and leaves existing data alone. On failure we skip mmap and open returns nullptr, as it already does for the other failures. It is probably worth checking that the callers treat nullptr as a disk-full state and do not crash. A test should fill a small tmpfs and check that open then fails cleanly, with no SIGBUS.